The kit-shot screenshot tool covers InfoBar, Shimmer, Avatar, InfoBadge and Toast in its status/info scenarios, but it has nothing for the splash screen widget. That leaves no reference images and no visual regression coverage for the splash screen. It should be captured in its branded presentation, both with a determinate percentage and in indeterminate mode, and in its simple presentation on a small square host. Each capture should carry a realistic icon, title, subtitle and status line, so reviewers can see the real layout and check that nothing clips or overlaps.

The status/info scenario file registers kit-shot scenarios through KIT_SHOT_SCENARIO, and each one returns a host widget for the tool to render. It ends with the two toast stack scenarios, built by a toastHost helper that takes a layout direction. The splash screen component exists in the status_info kit but has no scenarios, so its layout is never rendered in isolation. I need to include its header and add scenarios next to the toast ones. I'll also update the file's leading comment so it lists SplashScreen.

The splash screen depends on its host size. Branded is the full-window look and Simple is the compact one, so each scenario builds a fixed-size host and parents a SplashScreen onto it. Branded gets 640 × 480 and Simple gets 320 × 320. I'll use one helper that takes the size, the Presentation value and a determinate flag, and sets icon, title, subtitle, status text, indeterminate state and progress 42. That keeps the three scenarios to one line each, the same way toastHost does it. Progress stays set even in indeterminate mode, so the capture checks that the widget really hides the percentage and doesn't just show a stale number. I call show() on the splash explicitly, because a child created after the host may not become visible otherwise.

For the icon, I'd rather not depend on a resource file that scenarios may not be able to reach, so I paint one. It's a 192-pixel pixmap with a blue gradient rounded square and a white play triangle, drawn antialiased on a transparent fill. This makes it deterministic across machines and big enough for the branded layout to scale down. It needs QPainter, QLinearGradient and QPolygonF. Those probably already come in through the existing includes, but I should check, and add explicit includes if the build complains. The helper and the using-declaration for SplashScreen go in an anonymous namespace, so they don't clash with helpers in other scenario files.

Each scenario description states what should be visible: the branded one shows icon, title, subtitle, status line, 42 % and the bar; the indeterminate one shows no percentage; the simple one shows icon, ring, status line and 42 %. A reviewer can check the output against these. What the captures need to pin down is that the two presentations differ and that each one fits its host without clipping. Any spinner or ring animation in the splash may need a stable frame for the captures to stay reproducible, so that's worth checking when the images are first generated.